Opening an input file currently tries the format its extension suggests and then every other registered format in turn, so any format may be handed any bytes, including damaged or crafted ones. The file's own content should decide which format reads it, and no other format should see it. Files holding audio of a kind we do not read should be refused as an unsupported sample format, and bytes of no known kind as unreadable. The tests should check the exact refusal reason, and they must still exercise the loading paths they are meant to cover.

Today openInputStream builds a list of formats. Those whose extensions match the file's extension come first, then the rest. It tries each one's createReaderFor, rewinding the stream after every failure. The name only sets the order, but any registered format can still end up parsing any stream. I will change this so the stream's first bytes are recognised as a container and the registered format is picked by its framework name, "WAV file", "AIFF file" and so on. A container that no format reads gets no reader at all. Audio of a kind we do not read gets the unsupported-sample-format refusal. Anything unrecognised is refused as unreadable.

That breaks how the tests plant their readers. ProbeFormat is registered under ".probe", and its files are the text "probe". Under content-based choice those bytes match no container, so the file would be refused before the probe's reader ever runs. So the probe files have to be real WAV bytes, written with writeAudioFile from a short constant signal. ProbeFormat then has to carry the name "WAV file", since the name is what selects it. The lookup stops at the first registered format with a matching name, so the built-in WAV format would win. Each test therefore clears the format manager before registering the probe. The probe's reader is still not one the preview reads directly, so loading still decodes through it, which is what the suspension and throwing tests rely on. The comments on ProbeReader and ProbeFormat need rewording to say they read WAV bytes. The audio-thread test's WatchedWavFormat needs the same clearing so it stands in for the input WAV format.

The crafted-file test only checks that a refused file does not load and leaves the previous input alone. Now that unsupported encodings and unreadable bytes get distinct reasons, it should also assert that processor->inputRefusal equals the case's expected refusal. That way a file refused for the wrong reason fails the test.